When the user chose to skip existing files, or to be asked about them, a symbolic link at a target name is still reported as a failure ("a symbolic link of that name is in the way") rather than skipped. A link there is something that exists, so it should be handled like an existing file: skipped under Skip, offered in the prompt under Ask, and refused only when the user actually wants it overwritten. Links must still never be written or renamed through, so that whatever they point at is left untouched.

At present `Prepare` checks for `Existing::Link` before it looks at `Choice` at all. It logs that the link stays as it is, records a Failed result and returns Handled. Only an `Existing::File` goes through the skip and ask logic. So a user who asked to skip existing files sees a failure where they expect a skip. That makes the run's results depend on what kind of entry occupies the name rather than on what the user chose.

I'm going to keep the link refusal as one local lambda and call it from two places. The first is straight away when the choice is Overwrite. The second is after the prompt, when the answer under Ask is neither skip nor cancel, so the user wanted an overwrite. The existing-entry branch then keys on `existing != Existing::Nothing` instead of `== Existing::File`, so links take the same Skip and Ask paths as files. I could have made the link check depend on the choice inline, but that would duplicate the log line and result. The lambda keeps one wording. The skip result's `onDisk` still comes from `IsWholeFile(path)`. Its comment should say that a dangling link is no file either. I probably need to confirm that `IsWholeFile` gives false in that case.

A link can no longer reach `writer.Open`, because every link path returns first. The overwrite flag passed to `Open` becomes `existing != Existing::Nothing` so that it follows the branch's condition. It is worth checking whether any other `Existing` value can reach that point. Tests should cover three cases with a link at the target name. Under Skip it is recorded as Skipped. Under Ask with an overwrite answer it fails with the link message. Under Overwrite it fails the same way. In all three the link and its target must stay unchanged.